The "/talk" message service starts before the SIP agent has built its stacks and started the call's media. A request that arrives early can reach parts that do not exist yet: a set-id that restarts registrations, a SIP call, or a video switch. The daemon must stay up and answer such early requests harmlessly, doing nothing until the agent is fully ready.

Today the routes act on g_agent directly. orvik_talk_setid reloads the config and calls g_agent->start(). orvik_talk_sip_call checks only busy() before inviting. orvik_talk_vi_switch calls switch_video() with no check. Only send_message has a guard, and it uses stacks_ready(), which init() sets before m_call->start(). So even that guard opens too early for anything that touches the media. I will rename the flag to ready() and add it to the SipAgent interface. init() will store it with release ordering as its last step, after the call's media has started, and the routes will read it with acquire.

Each route then checks ready() before it reaches the stacks or the media. A video switch or call that arrives too early is dropped, but the route still sends its 200 reply. For setid, skipping start() when not ready loses nothing, because main begins the registrations later from the configuration that setid just loaded. The config load and the host and slave resets still happen. A test needs to talk to the daemon from its very first moment, so the harness gets a launch() that does not wait. The test can then send setid, a call and a video switch before the SIP loop runs, and check that the daemon keeps running and answers.